On the software renderer, a busy frame costs far more than it should, even when nothing on screen changes from one frame to the next. Pictures drawn stretched, tinted, faded or with a different blend than last time seem to make the renderer redo its set-up for every draw, allocating as it goes. Smoothly scaled pictures are rescaled on every draw until they settle, and large turned quads are cut into many pieces. I want steady-state frames on the software renderer to be cheaper and to stop touching the heap, with the same pictures on screen.

Today CopyAxisAligned sets the blend mode, colour mod and alpha mod on the one SDL_Texture before every copy. A picture drawn one way and then another in the same frame flips that state back and forth. On the software renderer that probably throws away its prepared blit each time, and rebuilding it costs work and heap calls on every draw. The white texture behaves the same way, since every untextured shape is tinted through it. Stretched copies add more work: until ScaledTexture keeps a copy, the first time it returns null, and the renderer then scales into its own scratch picture, which is also rebuilt each time. Large turned quads go through DrawInPieces as up to a 16 by 16 grid of SDL_RenderGeometry calls, each a separate fill.

My plan is to stop changing state on a texture that is in use and keep one copy per way of drawing instead. A TextureWay records the source texture, a key for the way it is drawn (blend mode, mod, stretched or not), and the copy. WayTexture returns the texture itself for the first way and a kept copy for each further way, so each SDL_Texture always sees the same set-up. Texture gains a ways vector, and the engine gets whiteWays for the white texture. GeometryTexture does the same for triangle draws, which use the blend mode already set. A second option would be to sort draws by state, but the batcher already orders draws and reordering would change the picture, so copies are the better choice.

For scaling, ScaledTexture now keeps its entry's texture when the entry is taken over. It marks the entry `made` only once this size has really been drawn into it, and it makes textures roomier than needed (the next power of two from 32 up to 256, then multiples of 64). A glow that keeps growing then reuses the same texture instead of making a new one each frame. Because the texels sit at the top-left of a larger texture, the header comment now says that. For sizes not yet kept, ScratchScaled scales into a scratch picture from `scratches` that stays alive, so the draw does not fall back on the renderer's own scratch. WayScratch and CopyTexels are the shared tools for this. For large turned quads, DrawTurned lays the quad into a picture from `turnedPictures` using the texels read back once into Texture::texels, then blends that picture onto the frame. DrawInPieces stays as the fallback and now needs `owner` to reach both.

Lifetimes are where this can break. Every copy refers to its `from`, so DropTextures must drop all of a texture's ways and clear its texels. When ScaledTexture evicts an entry, it has to drop the ways of that entry's texture, which it now keeps for the new size instead of destroying it, so no copy is left of texels that change. Before the renderer goes, DropScratches must free the white texture's ways and the scratch and turned pictures. I also need a flush before any of these are destroyed, as DropTextures already does.

Other call sites need changes too. DrawQuad has to pass `owner` through to DrawInPieces. DrawFan has to draw the white texture through GeometryTexture. When `owner` is null, callers use whiteWays.

The benchmarks should pin down that steady-state busy and GUI frames make no heap calls on the software renderer. Before counting, the decoding worker should be quieted so its allocations are not counted. I would also check that a picture drawn two ways in one frame looks the same as before. A growing glow should stop making new textures after a few frames, and a large turned quad should cover exactly the area its pieces covered.